When a value typed into the property panel is refused, it is meant to stay with the objects it was typed for until it is corrected or given up with Esc. Today a click on another object, Tab on the page, or Ctrl+A still moves the selection away and leaves the bad value behind. Such user selection changes should be refused, and focus should return to the offending field.

In ReportDesignView, selectAll, selectNext and mousePressEvent change the selection without consulting anyone, so the panel's refused edit can be orphaned. I'll give the view an optional guard, a std::function<bool()> that the designer sets to ask the panel, and a private selectionMayChange() that returns true when no guard is set. On refusal the panel brings its refused field into view and focuses it. Keeping the view unaware of the panel keeps the dependency one-way. I'll check in the user-facing entry points rather than in setSelection, since programmatic selection such as undo or restoring state probably shouldn't be blocked.

In mousePressEvent, pressing on an already-selected item without Shift or Ctrl only starts a move and leaves the selection unchanged, so it goes through. A click on empty page, on another object, or any click with Shift/Ctrl gets refused. A test should click another object and press Tab while a value is refused. The selection and the field text should stay, and focus should return to the field. After Esc, a click selects normally again.